The demo's --select option accepts only whole scene objects (materials, nodes, variant sets, groups). A sub-object, such as a material's diffuse texture or a component's texture, cannot be put into the property editor from the command line. It should be selectable by a path like "Plastic Sample/diffuseTexture", so screenshots and dumps can show it.

Today selectByNames looks up each name with findObject and hands the resulting objects to applySelection. That one list drives the views, the editor and m_selection. A sub-object such as a texture has no row in any view, so it cannot be found by name. I want a name "<object name>/<property>[/<property>...]" to resolve by looking up the owner, then following each property with zkdObjectManager::fromVariant. Below a lens-flare effect, a step can name an element of its element list. A whole-name lookup comes first, because scene object names may themselves contain '/'. Any broken step, including an empty trailing one or a property that holds no object, makes the name missing.

Two lists are then needed. The owners go to applySelection so the views select the holding object. The sub-objects become m_selection, which is what the editor shows and what getSelectedObjects returns. The header comment has to say this, and so does the --select help. Tests should pin down several things: nested paths work, two sub-objects of one owner select that owner once, a path and a plain name can be mixed, the bad paths are reported as missing, and the materials tab becomes current.